The hostile-values test driver parses its own command line. It handles --seed, --first-seed, --seeds, --sets, --gauge and --keep by hand. It also keeps its own private way of asking the probe what a gauge reads: its header variables, element sources, named variables and mouse areas. Other seeded test drivers need both of these, so each one is likely to grow its own copy. The seed options and the gauge description should behave the same in every driver. This driver's options, defaults and output should stay as they are.

Today main walks argv in pairs and fails with usage() when a flag has no value. --seed and --first-seed set first_seed, and --seed also forces seeds back to 1. --seeds, --sets, --gauge and --keep fill their own locals, and any other flag goes to usage(). After the loop it refuses seeds == 0 or sets == 0 and takes the first seed from fresh_seed() when none was given. Separately, what_it_reads runs the probe with load, cycle, describe and dump. It expects exactly two JSON lines and gathers tokens from the header and from each element's source-like keys, deduplicating them and skipping 0. It also collects the named variables and counts mouse areas. None of this is specific to hostile values.

I'm moving both into the shared test support file, beside run_probe, json_lines and fresh_seed. GaugeReads and what_it_reads keep the same signature and body, with json spelled out as nlohmann::json there. collect_sources becomes a local helper in an anonymous namespace. That takes the <set> include out of this file and into the support file. For argument parsing I'm adding read_run_options(argc, argv, names). It handles the seed flags itself and stores any whitelisted "--name value" in a map. It returns nothing on a dangling flag, on an unknown name, or when seeds is 0. RunOptions::number reads a whole-number value with a default. I considered letting each driver keep its loop and share only the seed handling, but drivers would still differ on unknown flags and dangling values. A whitelist passed in keeps rejection in one place.

main becomes: read options with {"--sets", "--gauge", "--keep"}, take sets from number("--sets", 50), and return usage() if the options are empty or sets is 0. --gauge and --keep are copied from the map when present. The driver's behavior should not change. The pair check comes first, so an odd trailing argument is still rejected. --seed after --seeds still resets to one seed, but --seeds after --seed now overrides it, just as the old loop did, because both set the same count in order. One subtle change: the clock seed used to be taken after the sets == 0 check and is now taken inside parsing, before it. That only matters for a run that is refused anyway, so it is harmless. strtoull keeps its lax parsing, so a non-numeric --sets becomes 0 and is rejected, as before.

Other drivers that still parse by hand or define their own copy of what_it_reads probably need to switch over. Any second definition of GaugeReads in the same namespace would now clash with the header's, so I'll search for one. The header needs <map> and <initializer_list>, and the source file needs <algorithm> for std::find.

Tests should pin down that read_run_options rejects a trailing flag, an unknown name and --seeds 0. They should check that --seed S gives exactly one seed starting at S, that --first-seed S with --seeds N gives N seeds from S, and that number() falls back to its default. For what_it_reads, one known gauge should give deduplicated, nonzero tokens in header-first order.